Loading a world from a file that reports size 0 but still holds bytes, such as a file under /proc, should behave exactly as loading the same bytes from an ordinary file. That means the same world and the same allocations, read to the end the way a pipe is. The counts checks also need to hold for files longer than the reader's 64 kB read-ahead: a count naming records past the end of such a file must be refused before anything is allocated for it. Neither case has a test today, so a regression in either would go unnoticed.

The world-load tests cover ordinary files, named pipes, malformed counts and heap exhaustion. A regular file whose stat size is 0 is a third kind of source, and nothing exercises it. A loader that trusts the reported length would probably treat such a file as empty. It might also check counts against a length of zero and refuse a valid world. The pipe path already reads to the end without a known length, so that is the behaviour I want pinned for these files. The texture tests get the same treatment alongside this, so the two loaders stay in step.

To get such a file I need a real one, not a mock. /proc/<pid>/cmdline reports size 0 and returns the process's arguments, each ended by a NUL. The shared test helpers grow a ZeroSizeFile that spawns a small child with the bytes split into arguments, then exposes the cmdline path. This forces the bytes to end in a NUL, so the test appends one after the last sector. I load that same byte string from an ordinary file first, so both loads see an identical trailing byte and the comparison stays fair. I assert reportsSizeZero up front. If the kernel ever starts reporting a size, the test should fail loudly rather than quietly testing the ordinary-file path.

What the new test pins down: vyxMemCount after the /proc load equals the count after the file load, and expectSameWorld holds on the two results. Both worlds are freed afterwards. Using richWorld keeps the coverage broad, since it carries meshes, sectors and portals in one load.

The second gap sits in the existing table of counts beyond the file. Every case there is small, well inside the 64 kB read-ahead. A file larger than that makes the reader compact its buffer as it goes. A bounds check based on buffer offsets rather than file position could then let an oversized count through, or refuse a good one. So I build a file whose first mesh has 1100 triangles, about 70 kB, and follow it with one sector that names 1000 polygons. That needs at least 4 kB, which lies past the end of the file.

The expected allocation count follows the loader's order. The world, the meshes list, the mesh and the polygons list come first. Each triangle then takes five blocks: its record, its vertex list and its three vertices. The sectors list and the sector come last. That gives 6 + 5 × kTriangles. The refusal has to happen before the sector's polygon list is allocated, so the count must match exactly. I keep kTriangles as a named constant so the size and the count cannot drift apart, and I update the file's header comment to mention size-0 files.